Importing a bank archive today only checks that each preset and pattern is within size and parses as XML. A preset whose root is not a plugin state, whose stored sample is unusable, whose wavetable does not decode, or whose pattern has too many steps still gets unpacked into the bank. It then fails only later, when someone tries to load it. The import should refuse any entry that the preset or pattern loader would refuse, for the same reasons, before anything lands in the bank.

Right now PluginState makes these decisions inline. loadPreset compares the root tag with "PluginState" and builds its own message. checkState calls slot->prepareFromXml, Wavetable::decodeXml and SequencerSteps::readXml and writes a failure string at each call. BankArchive's import check only applies the DocumentLimits budget and parses the entry. If I copied these conditions into the archive code, the two lists of rules would drift apart. I would rather move the per-part checks into a small shared StateCheck unit with checkRoot, readSample, readWavetable and readPattern, each returning a juce::Result that carries its own message. loadPreset and checkState then call these functions and pass the result straight through. BankArchive, which gets the StateCheck include, can run the same functions on each entry. The pattern file path has the same split: SequencerSteps gets a readFileElement that checks the root tag and the step count into a Pattern. loadFromFile then applies that pattern, and the archive can reuse the same call.

Since the messages now come from StateCheck, the text a user sees on a failed preset load will probably change a little. The archive's refuse lambda trims a trailing full stop from the reason before adding its own, so a reason passed through from these checks does not end up with a doubled full stop. The gist of each failure should stay the same: wrong root, unusable sample, a wavetable that does not decode, too many steps.

Tests need to pin several things. An archive holding a well-formed XML preset with a wrong root, a bad sample, an undecodable wavetable or an oversized pattern must be refused with nothing written. Genuine PluginState presets must still import. This is why the existing bank zip tests have to write real PluginState text instead of placeholder strings like "deep v1". Loading a preset directly must still fail for each of these cases.